Pinyin search over document templates is slow on large collections because every search works out the pinyin of each template's caption again. Searches should stay fast as templates grow, return the same matches as before, and pick up templates added or renamed elsewhere.

Today `PinyinQuery` lowercases the typed text and drops spaces and apostrophes. Its `matches` calls `pinyinKeys(caption)` for each caption it is given. In exact mode it compares the spelling or initials for equality; otherwise it checks whether either one contains the text. So the filter runs in the program, and every search probably reads candidate captions and converts each one. That cost grows with the number of templates. I want the keys stored in the database so the match runs in SQL, next to the existing id and code filters.

With that, the query object no longer needs to match anything. All it keeps is the normalization, so I am replacing the class with a plain `pinyinSearchKey(text)` that returns the cleaned key to bind as a parameter. The non-exact case needs `containsPattern` so that `%`, `_` and the escape character in user text are taken literally. The keys table gets refreshed for rows that are missing or whose `DocCaption` changed, restricted to the current search condition. Callers of `PinyinQuery` and its header declaration must change. A key that is empty after stripping still needs a look at the call site.

Tests should check that exact and contains results match the old behaviour, on spelling and on initials. They should also check that a renamed caption gets fresh keys and that literal wildcards do not widen the match. A `search` benchmark case should measure the speed.